The fault sweep's exec-term scenario can no longer count on known-failure entries: the known-failures list is now empty, so every finding fails its case. When a fault makes jnTerm's wait or kill fail, jnTerm returns 127 without blocking and leaves the program running, as documented. The library reaps it only once it ends, so the long-running sleeper outlives the run, and the run's leak check sees an unreaped child (and on POSIX a live reaper thread) as a leak. The sweep should instead leave nothing behind within the leak check's settling window, on both Windows and POSIX.

Today term() starts a sleeper that runs for kLongRunMs, calls l.term(h), times it against kTermLimit, and checks the code against kTerminated. With wait or kill faulted, jnTerm gives 127 and the program keeps running. The leak check waits for the census to settle only for a bounded time, about three seconds. The library reaps the child only after it ends, so the sweep reports a leak that actually comes from its own long sleeper. The fix is for the sweep to end the program itself whenever jnTerm does not return kTerminated. The library then reaps it on its reaper thread, which looks again after pauses of up to 500 ms, well inside the window.

To do that I need the sweep's own hold on the process, apart from the library's handle. On Windows I duplicate the handle with PROCESS_TERMINATE right after start, then TerminateProcess and CloseHandle later. I can't just use h, because jnTerm may close the library's handle. On POSIX the jlong is the pid. That pid can't be reused while the child is ours and unreaped, and the library reaps only after the program ends. So a SIGKILL from the sweep is safe to aim even after a failed term, and the child stays our zombie until the library's reaper takes it. A small RAII class, Hold, covers both platforms. It is created before the timer starts, so it adds nothing to the timed span. end() runs after took is measured, so the timing check stays about jnTerm alone.

If DuplicateHandle fails, end() does nothing and the leak will still show, which is acceptable. The sweep should then confirm two things. First, each exec-term fault on procWait, osWaitid, osPoll, procKill and osKill gives 555 or 127 within kTermLimit. Second, it should show no leak after settling.